The NotifyRouting tests keep unbound notifications in a test of their own. It builds a second NotifyParent only to check that codes and ids with no handler answer 0. Other test files in the suite are folding small scenario tests into their neighbours. This file should do the same, while still pinning the unbound behaviour.

Right now HandlerIsChosenByCodeAndControlIdAndItsResultReturned sends bound notifications and checks that parent.calls records "endlabeledit", "other selchanged" and "selchanged 7". UnboundCodesAndIdsReachNoHandlerAndAnswerZero then builds a fresh parent. It sends TVN_ENDLABELEDIT to kOther and TVN_ITEMEXPANDING to kTree, expects 0 from each, and checks that calls is empty. I can move those two sends into the first test, just before the calls check, and leave that check as it is. The empty-calls assertion then still holds in another form: if an unbound send reached any handler, it would add an entry and break the exact vector comparison.

The one subtlety is order. The unbound sends have to come before the calls check, or a stray entry would go unnoticed. I tag the first unbound expectation with a short message so a failure still says what it means. Nothing in the production code changes. The test should pin both things: a zero return for unbound code/id pairs, and no recorded handler call for them.